The keyboard word dictation's help page shows its own drawn faces, not the ones pupils actually see after validating on the dictation page. The help should show the real dictation faces in their existing boxes. They must stay round and centred, not stretched to a box of a different shape.

Today ImageDifferee::paintEvent decodes the picture with charger() and then leaves all drawing to QLabel::paintEvent. That stretches the pixmap when the label has scaled contents, and leaves it at its own size otherwise. The help page used to get away with this because it had faces drawn at the exact box sizes, 100×100 and 103×101. Once it uses the dictation's own pictures, whose size probably differs from those boxes, the default painting would distort them or misplace them. So I want an opt-in mode that keeps the proportions: garderProportions() sets m_proportions. When that flag is set and a pixmap is loaded, I draw the frame myself, scale the pixmap size to contentsRect() with KeepAspectRatio, centre it, and draw it with smooth transform. Without the flag, or with no pixmap yet, the label paints exactly as before, so other callers keep their current behaviour.

The generator for the old face files goes away, and the help page needs to load the dictation's picture paths and call garderProportions(). A test should check that the help face matches the dictation face pixel for pixel, and that each box keeps its geometry. It should also render the label alone and confirm the opaque extent is as wide as it is tall and horizontally centred, each within one pixel.